When a message dialog is open, its modal loop can deliver another app message that wants the same dialog. Today that second call reuses the already-open dialog, replacing its text and buttons and running it again. Each message should instead appear on its own, in order, once the open one closes.

ShowAppMessage picks a dialog, clears its CustomButtons, sets Instruction, and calls Execute. It never checks whether that dialog is already showing. While the dialog is up, its loop can run code that calls ShowAppMessage again and reaches the same dialog. The inner call then overwrites the text and buttons of the visible message and re-enters Execute on a dialog that is already running. I will check dialog->Showing() first. An information or error message gets queued in FPendingMessages with its text and kind, and the call returns false. A question cannot be queued, because its caller needs the answer now. So it returns false, which callers such as CheckForUpdate already treat as "not answered with its first button".

After Execute returns, I walk the queue and show every waiting message of this call's kind, in order, by calling ShowAppMessage recursively. The queue can change during that recursion, so after each erase I restart from begin() instead of keeping an iterator. Waiting messages of other kinds stay in the queue. I filter by kind on the assumption that the dialog is chosen per kind, which I still need to confirm. The header also needs the queue and its PendingMessage type. Tests should cover three cases: an information message raised during an open information dialog appears afterwards, a question raised meanwhile returns false without changing the open dialog, and several waiting messages keep their order.